When a search pattern contains a back-reference such as \1, folding a multi-byte literal before a repeat wraps it in a new group. That shifts the numbering, so "ß*(a)\1" now refers to the wrong group and matches incorrectly. Patterns with back-references must keep their meaning after case folding.

Today foldedPattern takes the NFC-composed pattern and lowers literal runs with Unicode::folded. When the last literal before a repeat folds to more than one byte, it wraps that tail in parentheses, so "ß+" becomes "(ss)+" and the repeat still covers the whole fold. That grouping adds a capture group. In "ß*(a)\1" the user's (a) becomes group 2, and \1 then points at the inserted (ss) group instead. Non-capturing groups are probably not available to regcomp, so renumbering can't be avoided that way. Rewriting every \N to a shifted number would also mean tracking how many groups are inserted before each reference, which is fragile.

I'll scan the composed pattern once for a backslash followed by 1–9 and stop grouping if one is found. A backslash pair has to be skipped as a unit so that "\\1" (an escaped backslash then '1') is not counted. Without the group, "ß*" becomes "ss*", which leaves the repeat on the final 's' alone but keeps the references correct. I'll add a test with "ß*(a)\1" giving "ss*(a)\1" and note the exception in the header comment.